The emulator has no way to see which blocks are on the loaded tape or to jump to one of them. Users want a tape browser that lists the blocks and winds the tape to a chosen block. It should be available on every host: the GTK, Windows, web and headless builds. Scripts also need to be able to read the browser's contents as text.

In the GTK host, platform_modal_dialog and platform_script_dialog_text only know two dialogs. Both pick about_dialog when `which` is HOST_DIALOG_ABOUT and fall back to chart_dialog for anything else. So once HOST_DIALOG_TAPE_BROWSER joins the shared HostDialog enum, this host would quietly show the key chart for it. I add an early branch for the new value in both functions. The interactive path calls gui_tape_browser(false). The script path returns gui_tape_browser(true), which builds the dialog, reads it back as one line and destroys it.

The browser's widgets are more complex than a static text dialog, so they probably belong in their own tape_browser.cpp, declared in the GTK gui header, rather than being squeezed into the about/chart helpers here. The Windows, web and headless hosts need the same branch. Winding goes through the shared tape_browser_wind. A test should check that the script text for the tape browser matches the block listing and never the chart text, including when the tape is empty.